A validator run should replay the same way everywhere: a given run seed should produce the same random sequence for each check on every compiler and standard library. Today each check's generator is seeded from the run seed mixed with std::hash of the check's id. std::hash differs between standard libraries, so a seed reported on one platform does not reproduce the failure on another. The derivation should be portable and pinned by a test.

CheckContext builds its std::mt19937_64 from options.seed XOR std::hash<std::string>{}(c.id). That keeps a check's sequence independent of which other checks run, but std::hash is implementation-defined, so libstdc++, libc++ and MSVC give different seeds for the same id. FuzzProducts already computes a 64-bit FNV-1a digest inline, using the offset basis 1469598103934665603 and the prime 1099511628211. So the fix is to move FNV-1a into a small shared header, validate/StableHash.h. It will provide Fnv1a(text, start) and an Fnv1aOffsetBasis constant. I'll seed the generator with seed XOR Fnv1a(id), and FuzzProducts will fold each product's text into its digest with Fnv1a(text, digest). I prefer a shared function over copying the loop into CheckContext, because then the replay digest and the seeding come from one definition. The header comment on random should also say this, and why.

The test has to pin the hash itself and not only agree with itself. I'll check the published FNV-1a vectors: the empty string gives the offset basis 0xcbf29ce484222325, and "a" and "foobar" give their known values. I'll also check that continuing from a previous hash matches hashing the whole string, since the fuzz digest depends on that. Finally, a CheckContext for the first catalogued check with seed 42 should draw the same first value as mt19937_64(42 ^ Fnv1a(id)).